Recording a pending temporary can fail when the records folder cannot be created, the process start time cannot be read, or the path cannot be made absolute. Today that failure comes out as a thrown exception, which every caller has to catch and translate. The failure should instead be reported to the caller as an error code with the system's reason, and nothing should be recorded. Callers can then decide for themselves how to report it, and a failed recording leaves nothing behind to clean up.

The PendingTemporary constructor currently calls the throwing forms of fs::create_directories and fs::absolute. It builds the record with this_process_stamp, which reads /proc/<pid>/stat through an ifstream and silently yields an empty start time when that read fails. Its header says it throws std::system_error when the record cannot be written. Callers such as record_pending wrap it in try/catch just to rethrow a CommandError. I want the constructor to take a std::error_code& out-parameter: clear it on entry, return early at the first failure, and write no record. To support that, this_process_stamp and start_time also report errors, with start_time reading through read_regular_file under a size cap. In process_alive, a start time that cannot be read should count as alive, so that the record is kept rather than dropped. record_pending can then check the code and return the object, which needs a move constructor. BackupTargetFile converts the code back into std::system_error. The existing test cases need the extra argument and an ASSERT_FALSE on the error.

A new test should point the records folder under a regular file so that creating it fails. It should expect std::errc::not_a_directory from the constructor. It should also confirm that destroying the object drops nothing and leaves the blocking file in place as a regular file.